Finding the program's folder and the per-user temporary folder is done separately in this file and elsewhere, and the places disagree. The unzip code ignores the per-user folder altogether and writes to the shared temp directory. The program folder and temp folder should come from one shared source, so every part of the program agrees on the same locations.

Right now GetProgramDir reads /proc/self/exe with readlink, strips everything after the last slash, and returns "./" when the read fails. GetSystemTempDir takes TMPDIR when it is an absolute path, otherwise /tmp, trims trailing slashes, and builds a private "3qux-<uid>" folder through EnsurePrivateFolder. If that folder cannot be made, it falls back to the shared base with a slash appended. The platform layer already has Paths.h, so I will delegate both functions to platform::ProgramFolder and platform::UserTempFolder instead of keeping a second copy of the logic here.

UserTempFolder probably throws platform::Exception when it cannot set up the private folder. I keep the old fallback in that case: the programs still run, using the shared TMPDIR-or-/tmp folder with a trailing slash. The returned string should still end in a slash, and I need to check that the platform version does that. The unzip code's OpenZipFromResource should switch to foundation::GetSystemTempDir so its mkstemp copy ends up in the same folder. Tests should cover a relative TMPDIR being ignored, the fallback path, and the trailing slash on both results.